Recall's importance sweep reads each candidate's vector from the vector index on every query. That repeats lookups for rows whose vectors have not changed since the last recall. We want the engine to keep a reusable, dimension-sized store of those vectors alongside the scoring cache. It must never serve a stale vector after an archive, hydrate, forget, batch record or index rebuild.

Today the engine owns a scoring cache behind `scoring_cache_lock_`, and the sweep pulls vectors through a visitor over the `DeltaIndex`. I want the engine to hold a hot-vector matrix, keyed by scoring-cache slot, under its own `hot_vectors_lock_`. `open` constructs it with `embedding_dim` under a writer lock, since the member starts as a zero-dimension placeholder. Readers get a `HotVectorsView`, which holds a ReaderLock for its lifetime and copies the matrix's `rows()` handle. It is built the same way as the existing scoring-cache and graph views. `read_hot_vectors` first checks `stale` under a read lock, and only if needed syncs under a write lock from `vec_index_->visit_vectors`. This avoids write contention when nothing has changed.

Staleness has several sources. Slots get reused by other rids, which is why `slot_uses_` is counted. `cache_insert` and vector changes call `forget` on the slot, and `rebuild_vec_index` calls `forget_all`. Lock order is scoring cache first, then hot vectors. The engine test should check that every current row matches what the index shows for that slot's rid across all of these changes.